The floor on a continuous end's moment is meant to be what the three-moment statics of the known spans gives at the very least. Today it only lets the neighbour's far end be simple or fixed, taking the smaller. A neighbour that carries on into another span like itself hogs the shared support less than either case, so the floor comes out too high: beside a 7.5 m neighbour it sits at 3.95 w, not the true minimum. The floor should also take that continuing case and keep the smallest, so that it is a real lower bound.

Right now MomentosContinuidadEstatica builds the known spans: the left neighbour, this span and the right neighbour, each under w. It runs ReaccionesVigaContinua for all four simple/fixed combinations of the outer ends and keeps the minimum moment at each continuous support. For a 7.5 m left neighbour, with a 5 m span and a simple right end, the fixed far end gives 83.984375 w / 21.25 = 3.952206 w, which is 10.98713 at w = 2.78. That value is what ContinuityMomentNeverBelowTheStaticsOfTheKnownSpans expects today. The spans beyond the neighbour are unknown, though, and one likely layout is that the neighbour continues into an equal span. For 7.5 + 7.5 + 5 the three-moment equations give MC = 3.631757 w = 10.09628, which is below the fixed-end value. So the current floor claims more than the statics guarantees.

I will move the minimisation into a shared helper, MomentosContinuidadMinimos(L, long_izq, long_der, w). It takes the smallest over simple, fixed, and continuing into a span like the neighbour. MomentosContinuidadEstatica stays as a thin guard: cantilever ends, a missing neighbour length, or w not positive still give {0, 0}. The L > 0 check leaves the wrapper, so the helper probably has to reject a zero span itself. I need to check that before relying on it. I prefer one helper over adding a fifth case to the local lambda, because the self-check harness reads its bound against the same statics and should share the same rule. The harness probably needs the same update.

The test should pin 10.09628 for the 7.5 m case, which is still above the formula's 7.7222, so the statics still govern. It should also keep the two equal-neighbour cases at 2.78 × 25 / 9. There, 5 + 5 + 5 gives 0.1 w L² = 6.95, and with two 5 m neighbours a fixed far end on one side and a simple one on the other gives 25/13 w = 5.3462. Both stay below the formula. I will also update the comment in ModeloCargas to read "at least 3.63 w".